The real-display screenshot tests only ever use screenshots saved in a single scan. Many real screenshots are re-saved progressive by image optimisers and web exports, and nothing checks that those draw correctly when split into tiles. The keys' cross drawn across a tile's edge is not checked at all. Nor is it checked that the Images page, at a screen scale of 2, decodes a large screenshot at the screen's own pixels rather than the window's, which would look blurred. I want these tests to cover both kinds of file at both scales, so that a regression in any of these shows up.

Today ScreenshotTilesOnARealDisplay takes one parameter, the QT_SCALE_FACTOR string, and runs with "1" and "2" on a 1600x1200 display. Its single test writes a 700x600 detailed JPEG through EncodeJpeg with default storage, which is one scan. It draws the frame with the server's mouse across a corner of four 256-pixel tiles, then checks a table of spots: red where the frame lies, the picture's own pixels around it. It says nothing about progressive files, the keys' cross, or the Images page.

Progressive files take a different route through the decoder. The other changes handle several scans and a rewrite to one scan, and they track decoding passes. So every real-display check should run against both storages. The cross matters for the same reason as the frame: it is drawn over tiles decoded separately, and an arm straddling the edge at 256 is where a seam or an offset would show. The Images page shows a screenshot smaller than its size. At scale 2 the screen has two pixels per window pixel each way, so decoding for the window's pixels would be too coarse.

I'll make the parameter a tuple of scale string and a bool, instantiated with Combine of the two scales and testing::Bool, and rename the instantiation to ScalesAndFiles. A small Stored helper takes TJpegOptions and sets Progressive from the parameter, so each test keeps its own options and only the storage varies. A Scale helper parses the scale with stod for comparing with devicePixelRatioF. I'll fold the spot loop into a lambda over a span of TSpot, so the frame table and the cross table are checked the same way. A second test fixture would only duplicate the environment setup, so I'm not adding one.

For the cross, I focus FormImageSB and wait until it reports focus. Three shift+Down presses move the point 30 pixels below the click, to 250, 280, below the frame with its right arm crossing 256. I wait on MarkOnScreen before reading spots, then expect white and black on the arms and their outlines, and the picture's own pixels just beside them. The keys scroll only the cross's reach into sight, so every spot has to stay within that reach, or scrolling would move it.

For the Images page I add a 3000x2000 file to form 0's image list, select its node and wait until ImageListImage is visible and DecodedJpegBytes is above zero. I assert that the density equals the scale, and that the destination rectangle's width times the density is under 3000. Otherwise a full-size decode would be legitimate and the test would prove nothing. The decoded pixel count is the byte count divided by 4. That assumes four bytes per pixel and a single decoded picture, which probably holds for the whole picture decoded at a libjpeg scale. That count must be at least the place's area in screen pixels and below 3000 times 2000, which pins both no blur and no needless full decode.

This relies on the testing header exposing DecodedJpegBytes, and the file needs span, string and tuple included. The pinned behaviour is the frame and cross pixels exact on screen at both scales and both storages, and the Images page decoding between the screen's pixel count and the file's full size.